The hosted backend has no single rule for where the device directory is. The library and vkm470sim should find it the same way: $VKM470_DEVICES, else ~/.vkm470/devices. When neither variable gives a path, there should be no directory, never the working directory, and the caller should learn which variables were missing. Entry names must match case-insensitively, as device names do.

The errno-to-error mapping is private to the parallel-port driver and incomplete. All drivers, and the reverse mapping back to errno for export callers, should share one consistent table.

The namespace header documents resolution order, but the directory rule only appears in a comment ("$VKM470_DEVICES, default ~/.vkm470/devices"). Each consumer probably works it out on its own. That leaves open what happens when HOME is unset or empty, and whether some path quietly becomes relative to the working directory. I want one function here that the library and vkm470sim both call. It should take $VKM470_DEVICES when set and non-empty, else $HOME/.vkm470/devices, with USERPROFILE standing in on Windows when HOME is unset. Otherwise it returns false and fills an optional explanation. Alongside it I want a case-insensitive entry lookup that returns the entry's path as it is spelled in the directory, so callers stop comparing names their own way. It returns std::optional, so the header needs <optional>.

For errors, the ppdev driver has openError in the drivers namespace. It maps ENOENT, ENODEV and ENXIO to file-not-found, EACCES and EPERM to access-denied, EBUSY to sharing-violation, and anything else to general failure. I am moving it into the hosted namespace as errorFromErrno and adding ENOTDIR (not found) and EROFS (denied). I am also adding errnoFromError, the inverse the backend uses when an open fails. Codes with no errno of their own, such as general failure, map back to EIO. The ppdev driver then calls the shared function and its private copy goes away. The header comment should also record that the namespace now has its own lock, now that the backend uses per-object locks.

A test should check both directions on representative values. ENODEV should go to file-not-found and come back as ENOENT, EPERM should come back as EACCES, and EINVAL should give general failure and then EIO. Directory tests should set and unset VKM470_DEVICES and HOME in turn. They should check that an empty value counts as unset and that having no home yields no directory, with a reason.